The benchmark's summary line prints the record count with a format that assumes an int. If the row count is a wider integer type, the output can be garbled or technically undefined. I want the records figure to print correctly whatever the count's size is.

Right now `measure` prints its summary with `printf`, and the records field uses `%d` with `run.rows->rowCount()` passed straight in. `rowCount()` probably returns something wider than `int`, perhaps a 64-bit or size-like type. If so, `%d` does not match the argument, and that is undefined behaviour in a variadic call. In practice it can print a truncated or nonsense value, and it can shift the arguments that follow, which would corrupt `seconds` and the other figures on the line.

I'll switch the specifier to `%lld` and cast the value explicitly to `long long`. That holds no matter what integer type `rowCount()` returns. I prefer it to `%zu` or a `PRId64` macro because it does not depend on the exact signedness or width of the return type. The other fields keep their current specifiers and order. A test should check that a count above `INT_MAX` prints exactly, and that the fields after records are still right.